Each list row is large: it is 40 bytes, and a list of 100,000 entries holds 100,000 rows. The rows should be much smaller, 24 bytes each, so that big lists use less memory and stay fast. Names must still come out byte for byte, including bytes that are not UTF-8.

Today ListRow keeps the name as a QByteArray of stored 8-bit bytes. That is where most of the row's 40 bytes go, and each name is its own heap allocation. The table already tracks freed name space in namesFreed, so I plan to store names in a shared arena that belongs to the table. The row then keeps only a small StoredName handle. I bring the static_assert down to 24 bytes. I do not shrink the QByteArray in place, because the allocation it owns per row would stay. Writes have to go through the table with setStoredName, which also sets hasFileName. freeRow counts the arena footprint and no longer counts size plus one.

Readers change too. ExportList appends the view(), and lineBreakInName takes a QByteArrayView. Tests that compared or collected fileName now call toByteArray(). This one collects names into a QMap keyed by QByteArray, both from the live table and from the reloaded list file. It must still show that bytes which are not UTF-8 survive exactly, and that the stored attributes still match.